When a host passes its own buffers to render, the unit renders into an internal buffer and then copies the result into the host's memory. That extra copy on the render thread is wasted work. Output should go straight into the host's buffers whenever the host supplies all of them.

Today DoRender checks each of the caller's buffers. A non-null one must be large enough and gets its mDataByteSize set to the frame bytes. Then, whatever the caller passed, it calls output->PrepareBuffer, which points the element's list at mStorage. The result probably gets copied into ioData afterwards. I'll note during the existing loop whether every buffer has data. Only when all do will I hand ioData to the output element with SetBufferList, so Render writes into the host's memory. If even one buffer is null, I keep PrepareBuffer and the internal storage. A mixed list can't be half-redirected, and the null buffers need the element's pointers anyway.

Things still to check. SetBufferList has to exist on the output element, or I have to add it, taking the list without allocating. The step after Render that fills ioData must not copy a list onto itself once the two are the same. When NeedsToRender is false, the element may still point at an earlier caller's buffers, which could be gone. Tests should pin down three things: rendered samples land in the caller's buffers, the fallback happens when any buffer is null, and a repeat render at the same timestamp still returns correct data.